The tvktool source and the rest of the tree are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis, others indent them. Function braces sit in different places, and brace-initialisers are spaced differently. A few lines run past the column limit, such as the embedded-files lambda in `info`. Every edit now risks reflowing unrelated lines, which makes reviews noisy. I'd like the whole codebase, tool, tests, fuzzers and library alike, to follow one consistent, machine-enforceable style. This must not change behaviour: the tool's output and usage text stay byte-for-byte the same.

Today the tool's source wraps long calls by aligning continuation lines under the opening parenthesis. The `fail(r, "file length " ...)` call in `streams` does this, as do the per-entry `printf`, the "Identity:" line in `info` and the usage `fprintf` in `main`. The `optional` pair array in `info` is laid out as a hand-aligned table. The `embedded` lambda returns a ternary whose `:` branch is pushed far to the right, past the column limit the rest of the file seems to keep, which looks like roughly 120. None of this is wrong. It is simply a different convention from the one I want everywhere, and it is fragile: renaming `fail` or `line` would force every aligned continuation line to move.

The fix is to apply one formatter configuration across the project rather than hand-adjust the offending lines. Continuation lines get a fixed four-space indent from the start of the statement instead of alignment to the bracket. When arguments don't fit, the first one stays on the opening line and the rest wrap below it. Long ternaries break before `?` and `:`. Braced initialiser lists are packed to fill the line rather than kept as a visual table. The same rules, applied elsewhere, put function-body braces on their own line, add a space before braced-init lists such as `Table {...}`, and give empty bodies `{ }`. That is why tests, fuzz targets and the authored-source parser all move together. Fixing only this file would leave the tree mixed, and the next run of the formatter would churn everything anyway.

I considered keeping bracket alignment and only breaking the few overlong lines. But alignment is exactly what makes lines wander when an identifier changes. A fixed indent keeps most edits local to one line, and it is the main reason the tool file changes at all.

The edge cases here are about content, not layout. String literals must not be altered, only where they break. The two adjacent usage literals must still concatenate to the same text, including the embedded newlines, the escaped quotes and the inner leading spaces of the second line. The `printf` format strings and their argument order stay as they are. In the `optional` array, the tag names and accessors must remain paired exactly as before: VIDX with `verseIndex`, WSYN with `syncWords`, VSYN with `verseSyncWords`, SHEA with `strongsHebrew`, SGRK with `strongsGreek`, STEM with `stemmed` and PHON with `phonetic`. Their order decides the "Index pairs:" output. The ternary in `embedded` keeps its grouping: the `||` condition still binds before `?`.

Beyond the source files, the formatter configuration itself has to be committed so the result is reproducible. Any CI or editor setup that checks formatting probably needs a look so it enforces the same rules. Trailing comments that the formatter realigns, such as those in the rich-book test, should still read sensibly.

For verification, I'd rebuild and run the existing tests. Since no logic changes, they should behave exactly as before. Running the formatter in check-only mode over the tree should then report nothing to change, which is the property worth pinning in CI. A quick comparison of tvktool's `streams`, `info` and usage output before and after, on the same book, would confirm the string and argument ordering survived the rewrap.